Starting from a booted-heap image does not work for the view. Its init does everything at once: it interns symbols, builds the effect words, sets the compositor hooks, and reaches the window system. A restored image therefore either misses per-process setup or carries this run's window state. Boot-time work that belongs in the image needs to be kept apart from per-process and per-run work.

At present N_init_view_system interns the view symbols and calls view_effects_install. That function builds the effect keywords and sets gfx::apply_face_effects_hook and effect_shows_under_hook. Then, if the view has not started, the init adds the backend's event fd to the wait, copies the screen size into the screen face, and makes the rooted block. The hook pointers are function addresses, so they belong to the process and are not heap state. The backend fd and the screen size belong to this run. The symbols, the keywords and the rooted block are heap state, which the image can carry.

I'll split this along the subsystem's phases. A registration step runs before the heap exists and only sets the hooks, so the install function becomes view_effects_register and stops building keywords. The init keeps the symbols, calls effect_init_keywords itself and keeps the block. A start step does the backend wiring and returns early when view_started() is false.

The static done flag in view_init_symbols has to move to namespace scope as vsym_made. It gets registered with vsym as image slots, so a restored process neither re-interns the symbols nor sees a stale vsym.

A test should restore from an image and check that the hooks are set, that vsym matches the booted values, and that the screen size comes from this run.